The desktop-window test helper drives a real component through the X display's pointer, but when no display is available it silently does nothing. A test that checks "nothing changed" then passes without ever trying. The helper should fail loudly in that case and tell the runner to use an X display. Tests also need a way to type a key into the focused component, as a person would. A failing comparison of integer rectangles should print readable bounds rather than raw bytes.

Right now the helper's tap and send each fetch VirtualPointer::get() and return early if it is null or the component has no peer. Without a display every pointer action therefore becomes a no-op, and nothing reports it. Assertions about state being unchanged, such as a button not toggling or a size staying put, then pass vacuously. I want the constructor to check once, after the window is placed and the message loop has run, and add a non-fatal failure that says to run under an X display such as xvfb-run. I'm making it ADD_FAILURE and not a fatal assertion because the constructor cannot return early from the test, and the rest of the helper should still skip its actions cleanly. I'm also dropping the stale comment about leaving room for an eightfold REC button, since the layout no longer relies on it.

I'll pull the null-pointer and no-peer test into an isOpen() check and use it in tap, send and the new key method. That way all three guard the same way and fetch the pointer only after the guard. For keys, VirtualPointer gets typeKey, which takes an X keysym name and fakes a press and release through XTest. My helper wrapper forwards to it and runs the message loop briefly. The key goes to whichever window has X focus, so callers still have to grab keyboard focus first.

Separately, the editor tests now compare juce::Rectangle<int> values for fitted sizes. I'll add a PrintTo in the juce namespace next to the Colour one so that gtest shows toString() output when a comparison fails.